A session's uploads can currently keep any number of spooled temporary files and any amount of spooled bytes at once. Each session needs a bound on both, with sensible defaults. Tests also need a way to set small bounds on a server before it starts, so they can exercise the limit without writing gigabytes.

ConnectionLimits now carries spooledFiles, defaulting to 1000, and spooledBytes, where 0 means 1 GiB or twice max-request-size, whichever is more. settingsFor resolves these into the server settings, and the spool code tracks each session's share through a SpoolBudget and SpoolCharge. The test module already has a setter that alters limits through ServerAccess::limits before the next start(). I'll add a sibling, _set_spool_bounds, which takes a server, a file count and a byte count and writes both fields. I'll reject zero for either value with a value_error. Zero spooledBytes would silently fall back to the default, and zero files would refuse every upload. Neither is what a test asking for a tight bound means.

The new values only take effect at the next start(), because settings are built then. The docstring has to say so. Tests should pin down several things. Exceeding the file count in one session gets refused. Exceeding the byte count does too. Removing or stealing a file gives its share back. Zero arguments raise. Without this call, the defaults probably still allow large uploads.